When the client brings up a modem, it learns the SIM state, the maker, the model and the operator, but it does not learn who the modem and its SIM are. It should also read the modem's IMEI, the SIM's ICCID and the IMSI, so that each modem and SIM can be told apart and tracked.

Today the bring-up sends the Esc that closes any open PDU prompt, the AT probes, ATE0, AT+CMEE=1, AT+CMGF=0 and AT+CPIN?. On the first opening it then sends AT+CGMI, AT+CGMM and AT+COPS?, and after that AT+CSQ and the AT+CNMI query and setting. Nothing asks for the serials. The simulator now answers AT+CGSN, serves EF_ICCID through AT+CRSM and answers AT+CIMI. So I read the serials on the first opening, right after AT+COPS? and before AT+CSQ.

For the ICCID I choose AT+CRSM=176,12258,0,0,10 over AT+CCID or a maker's own command. Reading the SIM file is standard, while the ICCID commands differ between Huawei, Quectel and SIMCom. The cost is that the answer comes nibble-swapped and may end in an F pad, which the client has to undo.

In this test I only update the expected byte sequence and its comment. The test should fix the exact order of the commands, so that the identity queries sit before the signal check and the CNMI setup.